The check on a stored or packed file name is called a "plain file name" check, but that word says little about what it guards against. What it actually decides is whether a name is safe to place as a file on any platform. It should carry a name that says so, consistently, wherever the packing, unpacking and .uz encoding code and comments refer to it.

The rule lives in plain_file_name.h as IsPlainFileName. It refuses an empty name, "." and "..", decodes the UTF-8, and goes on from there. Its callers include the redirect packing code here: PackRedirectFiles and PlanArchive each call it before packing an entry. The unpacking path, EncodeUz, and the header comments in the uz reader and writer call or cite it too. The word "plain" tells a reader little. What the function protects is that the name can be written as a file on any system, so "portable" fits better. I'll rename the header to portable_file_name.h and the function to IsPortableFileName, and leave the logic as it is.

I'll update every include, call site and comment that cites the old header or function together, so nothing refers to the old names. The user-facing messages, kNotPlain and the "not a plain file name" texts, stay as they are for now. That is probably worth a later look. No behaviour changes, so the existing tests of the name rule should pass once they use the new name. A build with the old header gone will catch any stray include.